Code that asks the main window to open a menu item's window gets nothing back, so it cannot work with the window it opened. Menu items that simply run an action, with no window, cannot be registered either. The coming search features need both.

Right now addWindow wraps make and show in a lambda kept in m_openers, and showWindow only calls it, returning nothing. That lambda also holds a reference into m_windows while make runs. If making one window registers or opens others, the hash can grow, and the reference is then unsafe. I will store the make/show pair in m_makers and have showWindow do the work itself: take a copy of the pair, build the window, insert it into m_windows afterwards, and return it. The action's triggered handler just calls showWindow, so the menu and callers share one path. A window hidden with Escape is still deleted and made again. An unknown item gives nullptr. addCommand enables the item and connects run.

The host interface and TestHost need the same two signatures. TestHost's showWindow should make and hand back real windows. Tests should check that a window that is still open comes back as the same one, that a hidden one is rebuilt, that an unregistered item gives null, and that a triggered command runs.